The GUI tests that measure a video each carry their own copy of the same steps: entering the measuring view, clicking on the picture, calibrating with the "Datenaufnahme" clicks and distance entry, stepping frames, reading table cells, waiting for the drawing timers, reading g from the trend parabola, building evenly spaced frame times, and finding the red ball's centre. The copies have already drifted apart, for example in how long they wait and whether they fail. These steps should live in one place so every test measures the same way. The time-base tests should also check, at every phone rate, that a ball dropped straight down fits over time with no error box and no curve.

Today the time-base test derives TimeBaseView from ShellFixture and repeats a set of helpers that the tracking, evaluation-view and diagram-window tests also keep privately. There is a ui() accessor, a click on PaintBox1 and a stepTo loop over VideoBildvorButtonClick. There is cell() on MesswerteStringGrid and a calibrate that triggers MenuDatenaufnahme, clicks (10,20) and (110,20), types the distance and answers Ja then Nein. There is also trendParabola with its Timer5–Timer8 wait, fittedG with its regular expression over the equation text, and evenStamps. The slow-motion fall fixture detects the ball by scanning for red pixels, and one settings test builds its own modal handler around MenuEinstellungenClick. The copies already disagree. trendParabola gives up after 200 waits of 10 ms without failing, while the evaluation view's letTimersRun tries 500 times and calls FAIL. A test that measures should not depend on which file's copy it happens to use.

So I move all of this into a shared measuring fixture that TimeBaseView, TrackingView, EvaluationView and DiagramWindow derive from. The fixture probably has to enter view 1 in its own SetUp, because TimeBaseView will no longer override SetUp. The authoring test still calls StartseiteAn and enterView(2) afterwards, so that case should still work. The red-ball centre goes into a small helper of its own that returns an optional point. The fall fixture then keeps only its EXPECT with the frame number and falls back to a default point. The raw-byte comparison of the saved .mes files uses a shared read helper in place of readFileBytes with out-parameters.

A smaller alternative is a header of free functions that each fixture calls. But almost every helper needs window, prompts and the device, so a base fixture fits what the code already does. Calibration needs two forms. The plain one clicks (10,20) and (110,20) with distance 1, which the tracking and evaluation tests use. The fall fixture needs one between two arbitrary points, at (100, kTop) and one metre below. TimeBaseView's own calibrate took a distance argument, so I still need to check whether any remaining time-base call passes something other than 1 before dropping that.

For the timer wait, I keep the stricter behaviour: loop until no drawing timer is active, process events, recheck, and fail if the timers never settle. Then fittedG can build on it. The removed includes are a pitfall. The time-base test drops <functional> and <vector>, yet clickFall still takes a std::vector and a std::function. The shared header must bring them in, along with QTest, the overlay types and EvaluationController. The diagram test's PrintTo overloads for QString and QStringList need a home in shared support too, or gtest output gets worse there.

The evaluation view carries a test that a ball dropped straight down gives the fit over time without an error. That belongs with the time-base test, which already drops a ball at several phone rates and checks fittedG against 9,81 within 0,1 %. After that check I assert two things: prompts.shown is empty, with the first prompt's text printed if it is not, and no item on EvaluationController::EvaluationLayer is a Line. This pins the straight-down case at 24, 30, 60 and the other rates, not just at 40 ms per frame.

Afterwards the tests should pass unchanged. The time-base cases still need the same labels, cells and g within tolerance. The tracking cases still need their calibration and the ball found, and the settings test still needs to refuse a non-numeric rate and accept 240. If fittedG or the timer wait has shifted behaviour, the parabola assertions will show it first. I will also confirm that the moved straight-down test still exercises the every-fifth-frame clicks it did before.